When an in-place conversion is killed after the backup name is linked but before the rename, FILE.bak is left as a second hard link to FILE. Every later run then stops with "backup exists", and it keeps doing so until someone clears the name by hand. The backup name holds nothing the file does not, so such runs should simply continue. A symbolic link at the backup name must still block.

Today ConvertCsvFile checks that the source name is a regular file and then refuses with kBackupExists whenever platform::Exists(backup) is true. The in-place path probably links FILE to FILE.bak and then renames a temporary over FILE. A kill between those two steps leaves FILE.bak pointing at the same inode as FILE. That state is permanent, because every retry hits the existence check. I will add a narrow exception just before that check. If the source exists and is regular, and the backup name is itself regular by lstat, and platform::SameFile says both names are one file, I remove the backup name and carry on. Dropping the existence check altogether would risk destroying a real earlier backup, so it stays in place.

The lstat check on the backup matters. A symbolic link to FILE would pass SameFile if that follows links, and removing such a name is not what we want, so a symlink keeps failing with kBackupExists. The test pins three things. A hard-linked k.csv.bak lets the run finish with kDone. The new backup then holds the pre-conversion content and k.csv gets the annotated line. A symlinked backup still returns kBackupExists.